The batch compiler builds the list of (start, length) ranges handed to the runtime-import declaration twice. `compile_part` builds it over a part's functions, and `compile_tables` builds it over the whole batch, each with its own hand-written loop. The two copies can drift apart. The comment on `compile_part` is also misleading: it says the part gets "the entry tables of the whole batch". I want the range building to live in one place, with the same order and contents as today, and the comment to describe what the tables actually cover.

Today `compile_part` loops from `part.first` up to (not including) `part.last` and collects `batch_.functions[i].start` and `.len`. `compile_tables` does the same over all of `batch_.functions` with a range-for. Both then call `declare_runtime_imports(ranges, options())`. The two loops produce the same kind of vector in batch order and differ only in their bounds. A whole-batch pass is just the part that runs from index 0 to `batch_.functions.size()`, so one private const helper that takes a `Part` and returns the pairs covers both callers. `compile_tables` can pass a `Part` written inline as `{0, batch_.functions.size()}`. That works only if `Part` is an aggregate whose first two members are `first` and `last`, which is worth confirming where it is defined. I'd rather do this than make the helper take two indices, because `Part` already carries exactly that pair and keeps the call sites readable.

Behaviour should not change. The reserve size stays `part.last - part.first`, and the order stays ascending by index. An empty part still yields an empty vector. The comment on `compile_part` needs fixing too. When `with_tables` is set, `define_entry_tables` is called with `batch_.index`, and the imports are declared for this part's functions only. That case is meant for a batch compiled as a single part, where "those functions" and "the whole batch" coincide. The comment should say so rather than imply that a partial part carries tables for everything.

Tests should pin down that the object from `compile_tables` is unchanged for a multi-function batch. They should also check that a single-part compile with tables matches what it produced before. For a split batch, each part should declare imports for exactly its own functions.